The open tests cover plain inputs and outputs, but not the option strings that only make sense once inputs are open: the deprecated loop options, -streamid, -q:v, -rc_override, -force_key_frames, -map with negative and typed specifiers, -map_channel and its errors, and -target guessing the TV norm from the input. There is also no check that a failed output opening leaves the task's total output duration as it was, though a later output or the progress total would read it. These behaviours should be pinned down. The test's own fixture bookkeeping should also give way to a shared helper.

The test file builds its media through a private Fixtures class. It holds a static TempDir, a mutex and a map from name to path, and a Make function that returns a bool per name, wrapped in EXPECT_TRUE. Side files such as chapters.txt and font.ttf are written with dir.File. All of this is bookkeeping that other engine tests probably need too. I mean to keep only the per-name recipes, in a free MakeFixture(name, path), and hand caching, locking and the folder to a shared fixture set in testing_support. Side files then go next to the fixture through SiblingFile. An unknown name still raises ADD_FAILURE, and with MakeFixture returning nothing that is now its only signal. Once the map is gone, the <map> include can go as well. I also add a pic.png fixture, a single testsrc frame, for the image tests.

The new tests drive option strings through the task's parser, so OpenTask exposes ParseOptions with a using declaration, like the other members it already exposes. Several tests loop over cases and count log lines. Each case must start clean, so the test class gets a ClearLogs that empties logs under the same lock the log callback uses.

The loop options only warn. With -loop_input I expect exactly one warning with the exact text, carriage return and all, "-loop_input is deprecated, use -loop 1\r\nNote, both loop options only work with -f image2". That should hold for pic.png with format image2, for pic.png with no format and for video.mp4. The open still succeeds and leaves LastErrMsg empty. With -loop_output 3 there should be one warning, "-loop_output is deprecated, use -loop". The muxer option "loop" with value 3 should reach the output's opts for out.gif and be absent for out.mkv.

The option-string test opens av1s.mp4 and writes out.ts. Stream 0 should get id 33 from -streamid 0:33. -q:v 10 should give the video encoder a global_quality of 1180, which is 10 times the lambda factor, while the audio encoder keeps 0. The rc_override string has two entries, so the count is 2. The forced keyframe pts should be 1000000 and 2500000, two of them. For maps I use multi.mkv, with two videos and three audio tracks. Each case lists the source index of every output stream: -map 0:v, -map 0 -map -0:a, -map 0:a:1 -map 0:v:0 and -map 0 -an. Each chosen input stream must end up with discard 0. For -map_channel, the pair "-1" and "0.1.1" gives a map of -1 and 1. "0.1.5" names a channel that stereo lacks and must throw FFmpegException with "mapchan: invalid audio channel #0.1.5". For -target dvd on the NTSC fixture I expect the info line "Assuming NTSC for target." once, muxer dvd, MPEG-2 video at 720x480 and a frame rate of 30000/1001.

The real gap is in the failed-output rollback. Its record keeps the stream counts and the discard flags, but not the task's output duration. A failed output that had a recording time could leave its duration behind. I am adding outputDuration, starting at -1, to that record, so the rollback can restore what OutputDuration reported before. Restoring it from the record matches how the other state is rolled back, rather than delaying the duration update until success, which would touch every path that sets it. The restoring code itself still needs writing where the rollback runs. AFailedOutputLeavesNothing pins this down. It reads OutputDuration before the attempt, sets recording_time to 5000000 along with each failing setting, and expects the same duration after the open returns -1.

Edge cases: the ordering matters. ParseOptions in the loop_output test runs after the input is open, and the duration is read before the failing options are applied.